Adding a base map can fail in more than one way. Today the tests only check the case where the source cannot be copied. When the project file cannot be saved, for example because the database is locked, the failed add must also leave nothing behind. No base map entry, no stored record and no copied file may remain in the project folder.

The current test `unreadableSourceRegistersNothing` makes a folder named Broken.tif and expects `AddBaseMapCommand::execute` to return false. It then checks that no base map exists in memory or in the stored project record. It does not cover a failure that happens after the copy has succeeded, which is when saving the project fails. It also never checks the project folder for a stray copy of the file. A save failure is the riskier path, because by then the file has probably already been copied in, and a rollback has to remove it again.

I'll turn the test into a data-driven `failedAddRegistersNothing` with a `locked` column. In the locked row the source is a real file, created with `touch`, and the command runs while `m_fixture->lockFor("EXCLUSIVE")` holds the database, so the save step fails. The folder row keeps the old behaviour. Both rows then assert that the command fails, that the base map list is empty, that the stored record has zero basemaps, and that `projectFile("Broken.tif")` does not exist. If the command doesn't yet clean up the copy on a save failure, that path needs a look too.